When the engine dies or refuses a task partway through, the front end treats the run as a success. A forward run still marks data as calculated and tries to read a result that does not exist. The user should instead see a status saying the engine stopped, with its exit status, or that it refused the task.

Today RunEngineTask returns true once the task is handed over. The caller cannot tell a normal "[[endcalculation]" from output that simply ended. On ReadOutcome::End the engine control only waits for the exit and breaks. A task-error status line is passed on to SetStatusText like any other line. So TaskCommands::WriteAndRun returns true, and ForwardProblem sets HasCalculatedData and reads the result file. I don't want to overload RunEngineTask's false return, because it already means "could not hand over". Instead I'll keep a separate failure string, cleared at the start of each task. It is set from the engine's end description when the output ends, and set when the status text equals exchange::kTaskErrorStatus. TaskFailure() exposes it.

An engine whose output ended may still be alive. If WaitForExit fails I'll terminate it, so the next task starts a fresh engine. The task hooks need a TaskFailure hook so the caller can report the reason. ForwardProblem should only set HasCalculatedData when the task ran. Tests should cover several things. A refused task leaves the engine running. A dying engine reports "exit code 3", and the next task runs under a new pid with an empty failure. At the command level, the status shows the failure text and a forward run leaves no calculated data.